Category ids are kept as the raw digit text the category page writes. That means ids with leading zeros or more digits than fit are carried through unchanged, while the rest of the program treats category ids and page numbers as integers. Ids should be read as decimal integers. Callers should also be told when the page lists more categories than the result can hold.

Today Category holds its id as Text, copied exactly as the page writes it. ProgramState keeps separate id and name vectors, and the live-list side is moving to 64-bit category ids and page numbers. So I am making Category::id a std::int64_t that defaults to 0. It is read as decimal: leading zeros drop, and digits past the 32-bit range read as the largest 32-bit value instead of wrapping. I am keeping 64-bit storage rather than a 32-bit field so the type matches the id type used elsewhere. I am also adding a defaulted operator== so whole categories can be compared, which helps tests and ProgramState's single vector of Category.

CategoryResult gets a capped flag for when the page names more categories than the list holds, mirroring LiveListResult. Other code has to follow. The column table needs a numeric cell, shown through IntegerToText. The tests should compare integer ids and pin down leading zeros and an over-range id reading as the 32-bit maximum. I still need to check that the loader's parsing code and the address builder accept the integer id.